Building a permutation scorer, and counting the objective figures of a permuted layout, costs more memory and allocation than it should. Every input gets its own fresh scorer. For every slot pair and every kind, the scorer keeps an int per cell, even though almost all of these values are tiny. Its tables are grown one push at a time. The permuted count also builds a full stroke-pair table only to fold it back down. I want both to use much less memory and far fewer allocations. The results must stay exactly the same, including the distance figures.

Today `permutedObjectiveCounts` walks the symbol pairs once. It feeds each renamed key pair into `countKeyPair` for the keystrokes. When a board is present, it also feeds the pair into `addKeyPairStroke`, which fills a `StrokeCounts` whose `pairs` vector holds `kStrokeStates * kStrokeStates` zeros. Only afterwards does `addStrokePairCounts` turn that table into the stroke figures on `o`. That square table is allocated and zeroed on every call, even though the walk could add each pair's figures where it stands. The other file now offers `addKeyPairStrokeFigures`, which takes a board, the keys, a previous and current key and a count, and adds straight into an `ObjectiveCounts`. I plan to use that.

There is one snag. `o` is built only after the walk, from `objectiveCounts(keystrokes, skipgrams, counts.syllables)`, so the figures can't go into it during the walk. I'll gather them in a separate `ObjectiveCounts` and copy across only the stroke fields afterwards: strokes, strokePairs, alternation, rollIn, rollOut, scissor, lateral, distanceUnits and effortUnits. Assigning the whole struct would clobber the keystroke figures. The triple loop that follows still adds into `o` as before. I need to make sure that list is exactly the set `addStrokePairCounts` used to fill. A missed field would silently read zero.

In `makePermutationScorer` the largest cost is `byRow`: one `std::int32_t[cells]` per kind. Each value is a whole count for one pair typed once. For every kind except `kDistanceUnits`, those values are small, so an `int8_t` is enough and uses a quarter of the memory. Distances are in millionths of a key width and need the full int, so they move to their own `distanceByRow` buffer. The `set` lambda chooses between the two buffers. A `valueAt` helper does the reading for the start counts. `makeFeature` becomes generic over the element pointer, so the row and column difference loops work on either width. Those loops subtract after promotion to int, so a byte minus a byte still fits. The main risk is the `static_cast<std::int8_t>` in `set`, which would wrap silently if some non-distance kind ever went beyond -128..127. I believe each of them counts at most a few strokes per pair, but I should confirm that for effort and the stroke-pair counts before relying on it.

I could have kept everything in int16 as a middle ground. Bytes give the bigger saving, though, and a second typed buffer for the single wide kind is cheap. The code already separates that kind into `WideFeature`.

The rest is allocation churn. `typedPairs` and `typedSkips` get reserved up front; 256 is a guess at a typical size. Each feature's `termStart`, `movedPairChange` and `terms` get reserved from `s.swapSlots.size()` and `s.classes`. `packedTerms` is reserved to the summed term count and `packedStart` to its exact final size. None of this changes the results, only how many times the vectors reallocate.

Tests should pin down three things. First, `permutedObjectiveCounts` with a board must match, field for field, the counts of a layout actually built with the permuted tables, including distanceUnits and effortUnits. Second, the scorer's swap deltas must still equal a full re-evaluation after each swap, on inputs whose distance values are far beyond a byte. Third, a run with no board must be unchanged, since only `kAlternationPairs` kinds are allocated then.